Saving a force file and reading back a failure is hard to act on today. When the temporary file cannot be created, the user sees only "File open failed", with no file name and no reason. When the final replace fails, the message has a different shape from the data-file save, which does the same job. The open/save mode of the file chooser is a bare 0 or 1. Both saves should report failures the same way: a short headline, then the file and the system's reason on the next line. A failed save must leave no stray file behind, and the chooser's mode should be explicit.

Right now `writeforcefileto` builds `path + ".part"`, opens it with `fopen`, writes the `VERS` line and the force section, checks `ferror` and `fclose`, then renames the temporary file over the target. If the open fails it logs only "File open failed" and does not say which file or why. If writing or the rename fails it saves `errno`, removes the temporary file and logs "Writing the force file %s failed: %s". The menu commands call a global `fileChooserHook` defined in this source file. They pass 1 for save and 0 for open, and they check the hook for null first.

The data-file save follows the same temp-then-rename pattern and has its own messages. Its tests pull in the force-file header, probably only to reach the hook. So there are two copies of the same logic and the same small inconsistencies. I want one place that does the write-to-temp-then-replace cycle and one message format: a headline, a newline, then "path: strerror". I also want the chooser hook in a platform header of its own with a `ChooseMode` enum, so callers stop passing magic integers.

With that in place, `writeforcefileto` becomes a call to `savefile`. It passes the path, a writer lambda that sets `fileVersion`, prints the version line and calls `writeforcesection`, and the two headlines "File open failed" and "Writing the force file failed". The stream-error and close checks probably belong inside the helper now, so the lambda just returns true. I still need to confirm that `savefile` checks `ferror` and captures `errno` before it removes the temporary file. Otherwise the reason in the message could be wrong. `writeforcefile` and `readforcefile` switch to `choosefile(ChooseMode::Save, …)` and `choosefile(ChooseMode::Open, …)`. The hook definition and `kTempSuffix` leave this file.

I could have kept the ".part" logic here and only fixed the open-failure message. That would leave two copies that drift apart again, and the tests would keep hard-coding a suffix that is really an internal detail of the save.

In the tests, the chooser stub now takes `ChooseMode`. The title check compares against `ChooseMode::Save`, and the mode assertions in `MenuCommandsGoThroughTheChooser` expect `Save` and then `Open`. `FailedSaveSaysSoAndLeavesNoFileBehind` pins the exact text for both failures. Writing into a missing folder should give "File open failed\n" followed by the path and `strerror(ENOENT)`. Saving onto an existing directory named "taken" should give "Writing the force file failed\n" followed by the path and `strerror(EISDIR)`. The EISDIR expectation depends on how the platform reports a rename onto a directory, so it is worth confirming wherever the tests run.

For "nothing left behind", I will not test for a specific temporary name. Instead the test counts the entries in the test directory and expects exactly one, the "taken" folder. Any leftover file fails the test whatever it is called. For the same reason, the success test drops its check for a ".part" file. The data-file tests get the same treatment: exact messages, a count of directory entries, and a check that the old contents survive the failed save.